A package.json that nests arrays and objects very deeply is parsed in full, however deep it goes, before any validation runs. Such a manifest should be refused during parsing with the clear message "package.json nests arrays and objects more than 512 levels deep." A manifest exactly at the limit must still be accepted.

Today validateNWProject hands the whole file to Manifest::parse with no callback, so nesting has no bound. A pathological manifest is built completely in memory before the object and "main" checks even look at it. Walking the finished tree afterwards to measure its depth would come too late, because the structure already exists by then. Instead I'll route parsing through a small helper that passes a parser callback. On each object_start or array_start it compares the reported depth to a named limit constant and throws BuilderError with the depth message. This stops the parse at the first level that goes too far. Every other event returns true, so nothing is discarded.

The off-by-one needs care. The callback gets the depth before the new container opens, so I use >= to make exactly the limit pass and one more fail. I need to check that a BuilderError thrown from inside the callback reaches the caller unwrapped. Malformed JSON should still surface nlohmann's parse_error.

The test builds an object whose "x" holds limit−1 nested arrays, so the total depth is exactly the limit. It expects that to be accepted. Then it adds one more level and expects the exact refusal text.